For layers with six or more output channels, the fast convolution reference uses a block of eight channels by four columns. That block needs more SSE2 registers than exist. Layers with three or more output channels should all use the four-channel block, and the results must stay identical to the plain-loop oracle.

Today refSumsUnguarded picks a block from outC. Six or more channels get OB = 8, XV = 1 through pickRun<8, 1>. Three to five get OB = 4, XV = 2. Two and one get narrower, wider blocks. kMaxOB is 8, probably to size per-block state in the workspace. My count for the eight-by-four block is eight sums, a load of input pairs and eight coefficient pairs. That is more than the sixteen SSE2 registers, so the compiler probably spills inside the inner loop. Four channels by eight columns is eight sums, two loads of pairs and four coefficient pairs, which just fills the registers. I could tune the eight-channel kernel instead, but it cannot avoid the pressure, so I drop it. The outC >= 3 branch takes every wider layer, and kMaxOB becomes 4.

I still need to check every use of kMaxOB, so that nothing indexes past four lanes. I also need to check that pickRun<8, 1> is no longer instantiated or dispatched anywhere else. Counts such as 6, 7, 9 and 10 now end in a partial four-channel block. The existing tail handling probably covers this, but I should confirm it. The test header's list of blocks becomes 1, 2 and 4. The shape table should keep counts around 4 and its multiples, such as 3, 5, 7, 8 and 9. Each should be compared against the oracle with both the SSE2 loops and the plain per-lane loops.